The command-line tool can record, report on and dump acquisitions, but it offers nothing for the offline browsing that users do today only in the GUI. There is no way to list projects and their acquisitions, to show one acquisition's summary, to rename or archive it, or to join several acquisitions of one project into a new acquisition. These operations are wanted from the command line so they can be scripted and tested without the GUI.

The command table kCommands maps each subcommand name to a usage string, a help text and a Run function declared at the top of the file, with a trailing comment naming its source file (cmd_control.cpp, cmd_report.cpp, cmd_acquire.cpp and so on). The offline operations need to fit into that same pattern. I am adding three entries: "acquisition" for show, rename and archive, "acquisitions" for the listing, and "join". The three Run functions will live together in a new cmd_offline.cpp, so their declarations go beside the others with that comment. I'm grouping show, rename and archive under one command with a sub-verb rather than giving each its own top-level command, because together they act on one ACQ argument and that keeps the table short. Entries are kept in alphabetical order, so "acquisition" and "acquisitions" go after "acquire", and "join" goes between "dump" and "plate".

The usage and help strings need to state the contract precisely. ACQ can be either the folder or PROJECT/yyyymmdd_hhmm. Archive and join are destructive or create new data, so they take --yes. Join requires at least two acquisitions of the same project and orders them by start time. The listing supports --project, --by-date (the date view of project N) and --filter, and prints one entry per line. Tests in cmd_offline.cpp still need to check those behaviours: that both ACQ forms resolve, that confirmation is required without --yes, that join rejects mixed projects or a single argument, and that the listing order matches the browser.